When the app quits, it unsubscribes from every speaker. Something can still run afterwards, such as a renewal or a new call to follow the selected speaker. That would subscribe again and leave subscriptions at the speaker after exit. Once quitting has started, no live subscriptions should renew or be re-created.

Today the test calls `unsubscribeAllNow()` and then waits for the simulated bureau speaker to report no subscriptions. That only shows the unsubscribe requests reach the speaker. It says nothing about what happens if `follow()` runs again afterwards, or if a renewal fires. Nothing in the live model probably remembers that shutdown has begun, so a later `follow()` would subscribe again. I plan to have `unsubscribeAllNow()` leave the live model in a stopped state. In that state renewals are dropped and `follow()` does nothing. This is better than cancelling timers one by one, because any path that tries to subscribe hits the same guard. The renewal timers and any other callers of `follow()` still need a look to confirm they go through that check.

The test should pin the local state. `subscriptionCount()` should be 0 right after `unsubscribeAllNow()`, and it should still be 0 after an explicit `follow()`. I am dropping the wait on the simulated speaker's list. The test now checks the model's own count, and does not depend on the in-thread speaker reading requests once the connections close.